The sparring partner in kvnlink only ever plays a random legal move, which makes it a weak and uninformative opponent when testing an engine over the link. I want a way to have it play a searched move at a chosen depth instead, while random play stays the default.

Today Sparring::next, once it is our side to move, generates the legal moves and picks one with random_.next() modulo the list size. The search in draughts/search.h already offers choose_move taking a position, a depth and a seed, so the partner can simply call it. I'll add an int depth parameter to the Sparring constructor, defaulting to 0 so existing callers keep random play. When depth_ > 0, next returns move_message(choose_move(position, depth_, random_.next())). Drawing a fresh seed from the SplitMix64 for every move keeps a whole game reproducible from the one sparring seed, while still varying tie-breaks from move to move.

The depth_ member sits between random_ and request_, so the initializer list keeps that order. spar has to pass o.depth, which means LinkOptions probably needs a depth field and a command-line option for it; that still needs checking. A test should confirm that depth 0 still gives the old random sequence for a given seed, that a positive depth gives the same moves on two runs with the same seed, and that every move it plays is legal.